Opening a large photo freezes the viewer until the whole picture is decoded at full resolution. The window cannot say it is reading, picking another file must wait for the first one to finish, and quitting blocks on the decode. Picture decoding should be able to run away from the window and be abandoned part-way when the user moves on or quits. When only a reduced view is needed, a big JPEG should decode at a smaller size while still reporting its true dimensions. A large photo should also not be held in memory twice while it is converted.

Today `decodePicture` sends JPEG and PNG bytes to `decodeWithReader`. That function wraps them in a `QBuffer`, sets `QImageReader::setAllocationLimit` on every call, reads the full stored size, decodes into a transparent-filled image, and passes it to `pictureFromImage`. There, `convertToFormat` makes a second, premultiplied copy, and the picture's size is taken from those pixels. Nothing can interrupt the decode, nothing can shrink it, and the reported size is always the size of the pixels held.

I want take-in to run on a worker thread, and several things in this code get in the way. The allocation limit is process-wide state, and it is written on every decode, so a worker and the main thread could both write it at once. Since the value never changes, I set it once behind a `std::once_flag`. Cancellation also has to reach inside the decoder. `QImageReader` offers no hook for that, but every decoder handles a short read as a truncated file. So I replace `QBuffer` with a small read-only `QIODevice` over the byte array. Its `readData` asks a caller-supplied `stop` callback and returns -1 once it answers true. This is cheaper and less invasive than polling from outside or killing a thread. One subtlety: a decoder that meets a cut-short file may still report success with a partly filled, transparent image. So after `read` I ask `stop` again and refuse the picture if it fired, rather than handing back half a photo.

For the reduced decode, the JPEG reader honours `setScaledSize` by scaling at n/8 in the decoder, which is much cheaper than decoding fully and then resampling. The caller supplies `coarseAtLeast`. Given the size as it stands, it returns the least size needed. I choose the smallest n from 1 to 7 whose integer-divided sides cover that need, and fall back to full size otherwise. The sides are rounded down and clamped to at least 1. The decoder may produce a pixel more when the sides do not divide evenly, which is fine because callers only need "at least". The picture's nominal size must stay the full one, so `pictureFromImage` gains a `nominal` parameter and uses it instead of the pixel dimensions.

EXIF orientation complicates this. `reader.size()` is the stored size, before auto-transform turns it. When the transformation includes a quarter turn, the standing size is the transpose. The need passed in is in standing terms, so it has to be transposed back before comparing with stored sides. The nominal size reported is the standing one, matching what the full-resolution path produced through auto-transform.

For memory, `QImage::convertTo` converts in place where it can, for example from a JPEG's RGB32, so a large photo is not held twice. Failure is detected by checking the resulting format rather than a null image. The pixels are then moved into the `Picture`. I also expose `isJpeg`, since callers need to know whether a coarse decode is possible at all.

Elsewhere, resampling can now run on several threads, so creating pyramid levels and the cache of kept resamples need a mutex. The controller needs the background take-in itself, with a status message, supersession by newer requests, polling and a clean quit. Tests should pin down that a newer request replaces a running take-in, that quitting mid-decode exits normally and saves settings, and that a coarse JPEG decode keeps the full nominal size, including when rotated.